The shared Windows-types header declares NTSTATUS along with STATUS_SUCCESS and STATUS_INVALID_PARAMETER, even though only the RtlGetVersion shim uses them. These names should go from the public header, so that it carries only what product code relies on. RtlGetVersion must still return 0 on success and 0xC000000D for a bad record size, and its tests must keep checking those values.

Right now the common types header defines NTSTATUS as std::int32_t. The version header defines STATUS_SUCCESS and STATUS_INVALID_PARAMETER, and RtlGetVersionFn is typed as returning NTSTATUS. The backend's RtlGetVersion returns STATUS_INVALID_PARAMETER when info is null or the size is neither sizeof(RTL_OSVERSIONINFOW) nor sizeof(RTL_OSVERSIONINFOEXW), and STATUS_SUCCESS otherwise. I want those names out of the shared headers. Renaming them would not help, because they would still sit in a header every caller sees.

My plan is to type the function as LONG and note in the RtlGetVersionFn comment that the value is an NTSTATUS. The two constants become file-local constexpr values in the backend's anonymous namespace. LONG probably has the same signed 32-bit width as the old typedef, but I still need to confirm that. The tests can no longer reach the constants, so they compare against the literal 0 and static_cast<LONG>(0xC000000D). The cast keeps the comparison signed, since the raw literal does not fit in a signed 32-bit int. Any other user of NTSTATUS has to be found and fixed before the typedef goes. The tests still pin down success for the real version record and the invalid-parameter code for every refused record size.